The font and static text record readers give back only the generic symbol pointer. Any caller that needs a font or a static text symbol must downcast the result. I want these two readers to return their concrete symbol types, the way the bitmap and sprite readers already do. Their declared types should then say what they produce.

The record-reader header declares one reader per record kind. readBitmapRecord and readSpriteRecord already return shared pointers to their own symbol classes. readFontRecord and readStaticTextRecord still return AnimSymbolPtr, so code that reads a font or a static text and wants its specific fields has to cast. I'll change those two return types to std::shared_ptr<AnimFontSymbol> and std::shared_ptr<AnimStaticTextSymbol>, and forward-declare both classes next to the existing ones. That way the header doesn't need to pull in their definitions. The RecordReader std::function still returns AnimSymbolPtr, and a shared pointer to a derived class converts to it. Any table of readers should keep working, and AnimLibrary::_parseStaticText can keep returning AnimSymbolPtr unchanged.

The files that define these readers, and any file that uses their results, now need the full AnimFontSymbol.h and AnimStaticTextSymbol.h includes. The definitions themselves must return the concrete pointer. A test should check that reading a font record and a static text record gives the right concrete type with id set, and that both still register correctly through the generic reader path.